Loading a leaderboard's scores trusts whatever the database file holds. A row that another program wrote, or that was damaged, with text where a score belongs, a missing alias or a fractional time, is quietly turned into a plausible-looking score through SQLite's own conversions. When a load fails, callers get only "nothing", with no reason. Loading should give back either the leaderboard's scores in order or an error explaining why they cannot be had. That covers a database fault as well as a row that is not a well-formed score, so bad data is never passed off as real results.

Today `LeaderboardStore::scores` selects the six columns and fills a `LeaderboardScore` through `text()` and `integer()`. These call `sqlite3_column_text` and `sqlite3_column_int64`, and both convert whatever kind the cell holds. A NULL alias becomes an empty string. A text score becomes whatever SQLite parses out of it. A real time is truncated. The time then goes through `dateFromStoredMilliseconds`, which clamps it into the clock's range. Any failure, whether in preparing or in stepping, comes back as `std::nullopt`, and `GameCenter::loadScores` passes that emptiness straight on. The caller cannot tell a missing database from a broken one, and it never learns that a row was malformed.

The cause is that reading and interpreting are fused together, and the interpreting is SQLite's rather than ours. I want the statement to report each column exactly as stored. The wrapper will get a `value(column)` that switches on `sqlite3_column_type` and returns a small tagged value: an integer, text or blob bytes, a marker for a real, and an empty default for NULL. Deciding whether a row is a score then belongs to a separate step, `decodeScoreRow`, and its counterpart `storedRowOf` encodes a score for insertion. Both would live beside the store and work on plain values rather than on a statement. That lets the rules be exercised without a database, and it keeps encoding and decoding in one place. The millisecond conversion and the clamping leave this file. They probably move into that row code, which still needs a look to be sure the clamping survives.

The wrapper could instead keep `text()` and `integer()` and check the column type inline before each call. That would scatter six ad hoc checks through the loop and leave `insert` binding fields one by one with its own idea of the layout. A single `bind` taking the same tagged value lets `insert` loop over the encoded row, so the two directions cannot drift apart. Skipping bad rows is another option, but it hands back a partial leaderboard as if it were whole. So the first malformed row stops the load and its error is returned.

There are details to get right. `sqlite3_column_bytes` must be called after the pointer is fetched, so a shared helper takes the pointer first and then asks for the size. It returns an empty string for a null pointer or a size of zero. I also select `id` and keep it in the row as `rowID`, probably so the decoding error can say which row is bad. The `leaderboardID` parameter is bound as text through the same `bind`. Prepare and step failures now return `lastError()` instead of nothing.

The return type becomes a variant of the score vector or a `GameCenterError`, declared next to `GameCenterError`. `LeaderboardStore::scores` and `GameCenter::loadScores` both change to it. When the store could not be opened, `loadScores` answers with "The leaderboard database cannot be opened". The doc comments change with them. Every caller that dereferenced the optional has to unpack the variant instead, including the existing tests and the daily-raid test.

The tests should pin down that well-formed rows still load in order and still survive reopening. A row written with raw SQL from outside the store must produce an error instead of a score. That covers text in the score column, a NULL alias, a real time and a blob, added through a helper that inserts rows the way another program would. It is also worth checking that a malformed row on a different leaderboard does not spoil this one's load, since only rows matching `leaderboard_id` are decoded.